Focus handling for forms is currently done inside the Qt back end. It finds the first tab stop on activation, passes the focus back to the form when a control loses it, and tracks the last active form. Each back end therefore has its own version of these rules, and they can drift apart. The form should own its focus rules in the shared layer: which control holds the focus, Tab and Shift+Tab order, and what happens when a focused control goes away. Closing should hide a form, and closing the main form should end the loop. Behaviour must then match across back ends.

Right now Form keeps only a thin public face. caption() and colour() are out-of-line calls into the back end. A protected freeComponents lets the back end free children before the window goes. The Qt FormWidget does the focus work itself. On WindowActivate, if nothing or only the form is focused, it walks the Qt focus chain to the first enabled, visible tab stop. It also tracks lastActiveForm. The controls file has its own passFocusToForm. All of this sits in Qt code, so another back end would have to redo it.

I want the back end to just report events through WindowEvents (activated, focusReceived, closeRequested, Tab/BackTab via keyPressed) and obey the NativeForm interface. Form stores caption_, colour_, shown_ and a focusHolder_. A null focusHolder_ means the form itself holds the focus. giveFocus moves the native focus only while the form is active, because takeFocus is asked only then. moveFocus steps through tabStops() in creation order, not in Qt's focus chain. focusLeaves and controlGone cover a focused control being hidden, disabled or destroyed. Control needs friend access for those. The back end reaches the native form through a befriended backend::nativeOf.

Some edge cases need care. A form with no tab stops keeps the focus itself. Qt calls focusNextPrevChild on inactive windows, so it must return early there and the layer re-places the focus on activation. closeEvent is ignored, and close() hides the form, ending the loop only for the first form made. Tests should pin down these cases. Activation gives the focus to the first tab stop. Tab wraps forward and back in creation order. A destroyed or hidden focused control sends the focus back to the form. Closing a secondary form only hides it.